The benchmark's synthetic terrain BGL files don't look like real scenery. Within one file, every cell sits in the same column and up to a hundred cells share a row, so many cell blocks carry the same LOD8 cell id. Each cell block should get its own distinct cell, and different files should not overlap, so the benchmark measures realistic lookups and merging.

Right now `bglFile` picks a column from `index % 400` and a row from `(index / 400) * 4`. It then gives every cell the id built from that column and `row + c / 100`. Any file with fewer than a hundred cells therefore has all its cells on one id, and larger files repeat each id up to a hundred times. Real scenery has one block per cell, so whatever the benchmark feeds through the reader is probably exercising duplicate-key paths rather than the normal spread of cells. Files can also collide: rows step by only 4 per group of 400 files, while a file's cells reach `row + (cells - 1) / 100`. Once a file has more than 400 cells, its rows overlap the next group of files.

I'll factor the id into a helper, `benchCellId(index, cell, cells)`, shared by the LWM and VTP branches. Each file gets a block ten columns wide with `ceil(cells / 10)` rows, and files sit 64 to a row of files. Cells inside a file are then unique, and file blocks tile without overlap regardless of cell count. The largest column this gives is 100 + 630 + 9 = 739. I still need to check that the largest row stays within the bits the reader expects for the row field, for the biggest file counts and cell counts the benchmarks use. A sanity check worth adding asserts that all ids across a generated set of files are distinct.